Renaming a pod in a stage currently follows symbolic links, both at the file and in directories below the stage. A stray or planted link can therefore rewrite a file outside the stage. The rename should refuse any link, leave the target untouched, and report the link clearly.

Today rewrite_pod_name reads the whole path with shared::read_file, parses it, sets metadata.name and writes it back with shared::write_file_atomic. Both calls follow links. If the pod file is a link, or a directory such as pods under the stage is a link, the edit lands wherever the link points. I want a form that takes the stage directory and a relative path. It would go through read_file_beneath and write_file_atomic_beneath, so no component below the stage is followed, the last one included. Stage callers then get a BeneathError that tells a refused link (Kind::SymbolicLink) apart from an ordinary Io failure.

I keep the string-returning path form for existing callers. It splits into parent_path (or "." when there is none) and filename, then shares one rewrite_at helper, so the error texts stay identical. The Io texts keep their cannot read, invalid YAML and missing metadata wording. The link error passes through untouched. The header comment has to say the path form now refuses a link as the file itself. Tests should check that a linked file and a linked pods directory are both refused with the exact messages, and that the real target keeps its content.